The CLI's command listing tells users only a command's name and a terse usage line. In that line, `--filter1` and `--filter2` take the placeholder `T`, which does not say what goes there. Each command, starting with `rwd-studies`, needs a short Italian description of what it prints, and the filter placeholders should read clearly.

Today `run_rwd_studies` is registered through `register_command` with three things: the name, `kUsage`, and the handler. So whatever lists commands can only echo the usage string, and that string shows `--filter1 T` while `--sort` already says `COLONNA`. I am renaming the placeholder to `TESTO` so the filter arguments read as free text and match the Italian wording of the sort argument. The usage string is also the one passed to `read_ema_options`, so error messages from option parsing probably show the new wording too.

I am adding a description as a fourth field of the registration entry. I could instead pack it into `kUsage`, but that would clutter parse-error output. The description says the command prints the EMA RWD studies catalogue in its 14 columns: the columns, the rows and a status line. The `ime` command gets a matching change. The command struct needs the new member, and I need to check that other `register_command` callers still compile, probably by giving the member a default value. The help output should be checked next. A test should pin down that the listing shows each description and the `TESTO` placeholder.